The startup file check is slow on installs with thousands of files. For each file it asks the filesystem several separate times for existence, size and the cache stamp. The check should gather that information in one query per file and give the same accept or re-verify decisions as today.

Today `file_cache::lookup(key, path, data)` reads the entry under `lock_`, checks the stored "cache" number, then calls `file_stamp(path, ...)` and compares. In `check_and_update`, the launcher also calls `file_exists` and `get_file_size` on the same target first. That is several metadata calls per file. I want the launcher to get size and last-write time once from a single directory-entry query. It then hands the cache a ready-made stamp, so I split the comparison into `lookup_stamp(key, stamp, data)`. The launcher passes `size ^ time`, which I assume matches how `file_stamp` builds its value. That still needs a check, or every cached entry turns into a miss.

I keep the path-based `lookup` for other callers. It now returns false early when the document has no such key, so a missing entry never costs a stat. The size test becomes `static_cast<uint32_t>(size) == task->local_size`, which needs a look against how `local_size` is typed. Tests should pin down three things: `lookup_stamp` agrees with `lookup` for an unchanged file, a mismatched stamp misses, and a missing key returns false without reading the file.